The quantifier-rewriting branch in the regex translator assembles its output through a single nested ternary full of chained string concatenations. It builds several temporary strings and is hard to read. The output should stay identical, written in the plainer append style used elsewhere. The charconv include is also unused and should go.

When the Translator re-emits a brace quantifier, it builds one expression: "{" plus std::to_string(*low), then a nested conditional that yields "," when open_ended, or "," plus the high bound when high != low, or nothing, then "}". The result is appended to out_. This creates a chain of temporary std::string objects, and the ternary nesting hides the three cases. I plan to append piece by piece into out_: the opening brace, the low bound, then an if/else-if for the open-ended and distinct-high cases, then the closing brace. Each case becomes easy to read, and the temporaries go away. The same single-append style can be applied where generate_pattern_string builds its segment wildcard group. The charconv header can be dropped here, probably because nothing in this file uses it anymore.

Behaviour must not change. {n} stays {n}, {n,} stays {n,}, {n,m} keeps both numbers, and a {n,n} form still collapses to {n}, because the condition is still high != low. The earlier checks for counts above 65535 and for out-of-order numbers come before this code and are untouched. Tests should pin down the exact translated text for each of these four forms.